The practice mode builds its whole side panel at window start-up. That means the lesson list, the close, hint and show buttons, and the two coloured key marks over the phone picture, even though most sessions never open practice. This adds to start-up time for nothing. The panel and its marks should only come into being when the user first opens practice or a lesson is started some other way. Until then the window should start as fast as it would without practice mode, and the opener button should still be shown and work.

Right now the PracticeMode constructor does everything at once. It creates the PracticePanel, hides it and hands it to the form with addSidePanel. It builds hintMark_ and wrongMark_ from the form's key-map picture and fills lessonChoice from lessons(). Then it wires the panel's buttons and the combo box. Mixed in with all that are the connections to the form's keyPressing, keyPressed and resetDone signals, to the commit timer and to the idle timer. None of this is needed until practice is actually used, but every start of the window pays for it. Loading the lessons probably costs the most.

My plan is to split the constructor. It keeps what must exist from the start: the opener button and its click handler, the idle timer setup, and the connections to the form's signals and the commit timer. The order of the commit-timer connection matters. It has to be connected after the window's own handler so the letter is already committed when onSettled runs. That still happens in the constructor, so nothing about that ordering changes. Everything to do with the panel moves into a private makePanel(). It returns at once if panel_ is already set, and otherwise does the building and button wiring that the constructor does today. I could give the panel its own class or use a lazily built holder. A guarded member function is enough, though, and keeps the existing fields and accessors.

The pointers need to start at nullptr in the header, because the constructor no longer assigns them. isOpen() currently dereferences panel_ without checking. It must become panel_ && panel_->isVisible(), since the opener's click handler calls isOpen() before anything is built. open() calls makePanel() after its early return. startLesson() and startText() can run without the panel being open, for example from outside code or tests, and they touch panel_->lessonChoice, so both call makePanel() first.

The callbacks connected in the constructor may now fire while panel_, hintMark_ and wrongMark_ are still null. Those are onKeyPressing, onKeyPressed, onReset, onSettled and onIdle. I still need to check each of them, and close(), showHint and showMe, to make sure they do not touch the panel or marks before a run exists. Most likely they bail out early when run_ is empty, because a run can only start through startLesson or startText, and both now build the panel. close() is probably only reachable through the panel's close button or after open(), but it is worth confirming. The idle timer only starts during a run, so onIdle should be fine too.

The public accessors panel(), hintMark() and wrongMark() can now return null. I'll document that in the header next to them, so callers, including tests, know that nothing exists before the panel is first opened or a lesson is started. Any other code that reaches into mode->panel() early needs a look.

For tests, the existing check that the panel starts hidden should become a check that panel() is nullptr right after construction, while the opener is still visible with its label. Beyond that, a test should click the opener and confirm the panel appears beside the phone. Another should start a lesson without opening the panel first and confirm the panel and marks exist. A third should confirm that opening twice does not build a second panel or add the lessons to the list twice.